When an approval question never reaches the user, the agent is always told the same thing: no approval dialog can be shown without a desktop session. That is wrong in several cases. Too many questions may already be waiting, the dialog may have closed without an answer, or the display may never have put it on screen. Each case should produce an accurate, actionable message. The no-desktop message should also say how to get asked, for example by setting DISPLAY or WAYLAND_DISPLAY, including in the MCP server's client "env".

Today `AgentError::noApprovalDialog()` builds one fixed denied error with `ApprovalDecision::timedOut`. The approver only reports this through `canAsk()`, a yes/no answer that fits just the no-desktop case. The approver now distinguishes several ways a request can end before the user answers: no desktop, this process already holding its maximum of waiting questions, the dialog closing without an answer, and the display never putting the dialog on screen within the show limit. These reasons travel as a `Unanswered` value returned from `unanswered()`. So I am replacing the factory with `AgentError::unanswered(Unanswered why)`, which switches on the reason and still returns `Kind::denied` with `timedOut`. Keeping `timedOut` means the decision stays consistent with what `decide()` reports. Only the wording varies. The real "nobody answered in time" case keeps its existing path, because `unanswered()` returns nullopt there.

The busy and not-shown messages quote `DialogApprover::maxQuestions` and `defaultShowLimit`, so the text cannot drift from the limits. The show limit is cast to int seconds for the message. Callers of `noApprovalDialog()` need to switch to the new factory and pass the reason they got from `unanswered()`. Tests should check that each reason yields its own message and the same decision, and that the busy and not-shown texts carry the constants' values.